Loading a record file trusts its payload too much. A huge announced length, endless list items or arbitrarily deep nesting all get processed even though the record type can never use them. Loading should stay within what the record's description can actually hold, so that malformed or hostile files are refused or cut short.

Today this file only resets records. When the filler meets an element it does not want, it merely bumps skipDepth_. The parser still walks every nested level beneath it, however deep. To filter by depth, I need to know, from the description alone, how deep an element can lie and still matter. The document element is 1, its fields are 2, and list items are 3. For a list of records, the item's own description adds its levels below that. So a scalar field contributes one level, a scalar list contributes two, and a record list contributes one plus the item description's depth. I take the maximum over the fields and add one for the record's own element. I need std::max, so I include <algorithm>.

A record with no fields gives 1. A description that reached itself through itemDescription would recurse forever, so I still need to check that no such description exists. Alongside this, ListField gains a maxItems argument, its callers pass ceilings, and the parser uses the depth to stop early. A test should pin the depth of the nested Tree/Leaf descriptions: Leaf gives 3 and Tree gives 5.